The list of zoom factors (1, 2, 4, 8, 16) is written out in several places. The graph pages, the export options and the wheel zoom each keep their own copy and their own way of finding a factor's position. This can drift out of step. The zoom menu should also behave as one exclusive choice, with exactly one mark at a time. Checking an entry should clear the others without each caller having to do it.

Today cocher_zoom maps the factor to a rank with a hard-coded switch (1→0, 2→1, 4→2, 8→3, otherwise 4). It then walks exactly five actions, setting each one's checked state by hand. The export options keep their own zooms array and a zoom_du_menu lookup. The window's wheel zoom uses std::find over facteurs_zoom. Three lists and three lookups describe one menu. I want a single shared header holding the factors and a rang_zoom that returns the index, or a negative value when the factor is not in the menu. The actions_zoom array is then sized from facteurs_zoom.size() instead of a literal 5.

For the exclusivity, I put the zoom actions into a QActionGroup, parented to the actions' own parent, in the pages_graphe constructor. After that, cocher_zoom only checks the right action and Qt clears the rest. An unknown factor keeps the old behaviour of marking the last entry. A test should set each menu factor and an unknown one, and check that exactly one action is marked each time.